The directory scan classifies each entry by its d_type with a helper that lives only in this source file. The enum it returns sits in the list header. Other code that walks directories cannot reuse that classification. It should live with the platform layer, so every scanner tells regular files, directories and unknowns apart the same way.

Right now `type_of` is a file-local function. It maps `d_type` onto `EntryType`: `DT_UNKNOWN` becomes unknown, `DT_REG` regular, `DT_DIR` directory, and anything else other. When `ZANTRA_HAVE_D_TYPE` isn't defined it returns unknown every time. `EntryType` is declared in the list header next to `find_listed`. The whole thing is really a fact about the platform's dirent, not about lists, so I'm moving both the enum and the mapping into the platform header. `scan_directory` will call `entry_type(*item)`, and the list header will include "platform/platform.h" so that `EntryType` stays visible to its users. I'll keep the same enumerator names, which means the `is_completion_dir_entry` check and the `regular`/`unknown` filter compile unchanged.

The new `entry_type` has to keep the mapping exactly as it is, including the fallback that returns unknown when there is no `d_type`. If it didn't, the scan could start skipping files on file systems that leave the type unreported. A test should pin down a regular file, a directory, and the unknown case. I still need to check whether anything else defined its own `EntryType` or `type_of`.